SandboxTest's SetUp saves VXCONFIG_ROOT, PATH and VXCONFIG_SLEEP_MS, and TearDown puts them back. TMPDIR is not saved. A test that points TMPDIR into its sandbox leaves it pointing at a directory that is deleted afterwards. Later tests then inherit that stale value. TMPDIR should come back to its prior value after every test.

Right now SetUp calls Save for VXCONFIG_ROOT, PATH and VXCONFIG_SLEEP_MS into SavedVar members. TearDown restores them with Restore and then resets m_dir, which removes the scratch tree. Some tests point TMPDIR inside their sandbox, and nothing undoes that. Once the tree is gone, TMPDIR names a path that no longer exists. Anything run later in the same process that makes temporary files, including the next test's own scratch directory creation, could probably fail or behave oddly. I'd rather not have each test clean up after itself, since one forgotten reset is enough to break the run. The fixture already handles this pattern, so I'm adding a fourth SavedVar, m_savedTmp, in the header next to the others. SetUp will save TMPDIR, and TearDown will restore it before the tree is removed.

This depends on Save and Restore handling a variable that was unset to begin with, meaning Restore unsets it again rather than setting it to empty. That needs checking, because TMPDIR is often unset. SetUp does not change TMPDIR itself. It only records it. The header comment needs a note about TMPDIR. A test should set TMPDIR inside the sandbox and then check that it matches its earlier value after TearDown. It should cover both the case where TMPDIR was set and the case where it was unset.